The report command can write a cutting list as CSV and a cutting diagram as SVG, but nothing a workshop can use at the saw. Two outputs are wanted. The first is printable sheets: per bar pattern, the stock and the bars to cut, with a box to tick for each bar, and the pieces with each cut's position. The second is a per-cut CSV a saw can load. Both should be written to files named on the command line, with `--sheets` and `--cuts-csv`. Like the other file outputs, they should not be allowed together with the all-in-one option.

Today run_report writes the optional CSV and SVG files before printing the text or JSON report. Each write goes through write_file_atomically, and a failure returns report_trouble with "cannot be written: " plus the reason. The solve command follows the same pattern, and it is getting the same two outputs. The rendering itself will live in sheets_text and cuts_csv, which work from the plan figures' sheet blocks. This file only has to carry the two paths in report_options and wire them up.

I add sheets_path and cuts_path next to csv_path and svg_path. The two new writes go after the SVG write and before print, so a write failure returns the same "cannot be written" trouble before anything is printed. sheets_text takes the source, because the sheets head with the order's title; cuts_csv needs only the task facts, the figures and the labels. I keep the CLI::Option pointers for both new options so that `all` can exclude them alongside block, csv and svg. Otherwise the bundle option could silently collide with them. The exit status stays valid-and-complete.

Tests need to fix the CSV's exact shape. That means the header row, bars numbered as on the sheets and cuts counted from 1 along each bar. A bar used to its end gets a final row with no cut number and the bar's length as its position. Half-step lengths must print in millimetres, and labels containing commas must be quoted. The solve test checks the saw CSV against the JSON's sheets, which probably covers the shared renderer. For report I'd at least check that the files appear, that the trouble message shows when a path cannot be written, and that `all` excludes both.